Pixmora forgets every camera choice between runs. On start it always picks the first camera in the list. For the resolution it follows its fixed ladder of preferred widths, at whatever frame rate the camera gives first. It never keeps the camera's own controls. A camera can also list the same size twice, for example MJPG at 30 frames a second and YUY2 at 5, and then the automatic choice can land on the slow one.

Users want the app to remember, for each camera, the last camera used, the capture format and frame rate chosen for it, and its controls. These should come back whenever that camera streams again, including after a replug. Users also want to reach the camera's settings and its capture format from the main window.

Today `SeekCameras` fills `camerascb` from `TVideoImage::GetListOfDevices` and then selects entry 0. `OpenCamera` loads the resolution list and walks `kPreferredWidths` through `SelectPreferredResolution`. It then queues `resolutionscbChange`, which calls `SetResolutionByIndex` with only a format index and no rate. `SelectPreferredResolution` keeps the last entry whose text contains the width and that is an offered format. That gives the largest size of that width, but it ignores frame rate, so a size offered as both fast MJPG and slow YUY2 can end up on the slower entry. None of this reads or writes anything per camera.

Names are a poor key for remembering a camera, because two identical cameras share one. So I extend `GetListOfDevices` to also return a stable identity per device into `m_cameraIdentities`. The combo's `kIndexRole` data maps each entry back to its device index. After the list settles at index 0, I look for the entry whose identity equals `m_profiles.lastCamera()` and select it. I bounds-check the device index against the identities vector and skip the search when nothing is stored. `camerascbChange` runs only on the user's choice, and it records the new identity.

For formats, a remembered format from the camera's profile takes priority over the width ladder. If it is found, it sets the row and counts as preferred. If it is missing, for example because the camera no longer offers it, the ladder runs as before. The remembered rate must reach the actual switch, and the switch happens in a queued call. So I capture the rate in the lambda and split the work: `resolutionscbChange` becomes a thin wrapper that passes an invalid `FrameInterval` (meaning the fastest), and `changeResolution(rate)` does the work. It returns whether the switch succeeded, so the `activated` handler stores the user's choice only when it actually took effect.

To fix the rate issue I pull the selection into a static `PreferredEntry` that takes the entry texts and an fps callback. It starts from the last match, then looks over the entries with the same size text (the text before the first space) that also match and are offered. It keeps the highest rate, and the later row on a tie. When `videoimage` is null or no intervals are listed, the callback returns 0. Keeping it static with an injected fps means it can be tested without a camera.

For the camera's controls, applying them once in `OpenCamera` would miss format changes, replugs and stall or resume restarts. Hooking `OnBeforeStream` in `attachFrameHandler` to `applyCameraProfile` covers every path that starts streaming. A settings or format dialog open for one device must not outlive that device. So `closeCameraDialogs` runs on a camera change, at the start of `OpenCamera`, in `UsbChange` before the frame source is replaced, and in `FormDestroy`. The profile storage probably needs to enumerate the keys in a section, which is what the new `IniDocument::keys` provides. The buttons, the context menu on the camera list and the new settings source file also need wiring.

A test should pin down `PreferredEntry`. It should return -1 with no match, and pick the larger size of a width. Among entries of one size it should take the faster rate even when that entry comes earlier, and the later one on a tie. It should also treat unknown rates as 0. Beyond that, I'd like checks that the last camera is reselected by identity and that the fallback stays at index 0 when that camera is absent.